Read-only CLI commands currently copy every file of the congregation's data folder into a new directory under the system temp folder before loading. That spreads personal data around and fails whenever the temp folder or the copy fails. Write commands have their own gaps. One that ends without saving may still leave changes behind. A folder with a file that exists but cannot be read is opened for writing anyway. A main file whose header is garbage is reported as a password problem. The wanted behaviour has four parts: read-only commands read the folder in place and change nothing; a write command that does not save leaves the folder untouched; a write command refuses a folder with unreadable files and names the file and the reason; and a damaged header is reported as damage.

Today, when `FolderSession::open` has `FolderAccess::ReadOnly`, it calls `makePrivateCopy`. That function picks a random `velno-cli-…` directory under `fs::temp_directory_path`, restricts it to the owner and copies each regular file into it, and `open` then points `start.dataFolder` at the copy. The destructor deletes the copy with `remove_all`. `openSnapshot` then has to undo the trick by resetting the folder path to the real folder, because the snapshots live only there. Every read-only run therefore duplicates personal data on disk, and it fails with `TxCliCannotCopyFolder` for reasons that have nothing to do with the command itself.

The document layer now keeps writes away from the disk by itself: the folder has a memory-only mode, and the document can hold writes until a save. So I drop the copy entirely. For read-only access I call `setMemoryOnly(true)` on the folder and load from the real path. For read-write access I set `holdWritesUntilSave`, so anything the load or the command writes before `saveAll` stays pending. `start.dataFolder` is always `folder()`. `openSnapshot` keeps only `setReadOnly(true)`, since the path is already the real one. `makePrivateCopy`, `copy_` and the `<random>` include all go.

The destructor changes to match. For a loaded read-write session it first calls `discardHeld()`, so a command that stopped without saving leaves no trace. It then removes `RemarkTable::kUndoFileName` as before, but only when the document is not read-only. A folder that could not be read must not be touched at all, and `remove` now returns a result that I deliberately ignore. I still need to check whether that removal goes through the held writes or straight to disk after the discard. Either way, the undo copy should not survive the run.

Two new refusals go into `open`. The document now records read failures and flips itself to read-only when a file exists but cannot be read. A read-write command on such a folder must stop with `TxCliDocumentReadOnly`, naming the folder, the first failing file, and its reason. Taking `readFailures().front()` assumes `isReadOnly()` implies at least one failure is recorded. That holds only while the document, not the snapshot path, is what sets read-only in this case; `setReadOnly(true)` is only called later in `openSnapshot`, but I should confirm it. The second refusal is for `StartStatus::PasswordRefused` when `loadReport().headerNotRecognised` is set. A foreign header holds no password anyone could type, so I report `TxCliMainFileDamaged` on the main file with `TxHeaderNotRecognised` instead of the wrong-password or password-required messages.

Alongside this, the includes follow the reshuffle: `StartInstance.h` now lives under `session/`, and the string table gives way to the `CliTexts` and `StoreTexts` headers. Other callers that remove the undo file, such as the snapshot code, get the same `isReadOnly` guard.

Tests should pin down five things. A read-only command creates nothing under the temp directory and leaves every file in the folder byte-identical. A write command that fails before saving leaves the folder unchanged, and no undo remark file is left afterwards. A folder with an unreadable file makes a write command fail with the message naming that file and its reason, and the folder, including its undo file, stays as it was. A main file with a garbage header gives the damaged-file message without any password prompt. Finally, `--snapshot` on a read-only command still opens the right month from the real folder.